Text-format log lines currently carry bytes of the input (feed lines, names, configuration lines) straight to standard error. Control characters and escape sequences can reach a terminal, bytes that are not UTF-8 go out raw, and a message holding a line break is split into several lines that look like separate messages. I want every text line to stay one line with all such characters visibly escaped. JSON lines should carry facts such as the input file and line, or a request's peer, as fields of their own rather than buried in the message. I also want a `--log-level` option that drops less severe lines.

Today `Log::write` holds the mutex, takes the time and, in text form, cuts the message at every '\n', producing one `line()` per part, each with the full time, level and program prefix. `line()` appends the message as it is, so a tab, ESC, DEL, a C1 byte or a stray 0xff goes to the stream unchanged. JSON is already fine on that front, because the serializer escapes and replaces bad bytes. But `at()` just glues "where: message" into one string, so a JSON consumer has to parse "feed.jsonl:15:" back out of the message text. There is also no level at all: every debug line is written.

The splitting was meant to keep each text line prefixed, but it makes one event look like several, and it does nothing for the other control characters. I would rather escape than split. '\n', '\r' and '\t' become their backslash forms, the other C0 bytes and DEL become "\xHH", and a message is always one line. For bytes at or above 0x80 I validate UTF-8 properly, so that valid non-ASCII text such as names stays readable. A lead byte from C2 to DF takes one continuation byte, E0 to EF take two, and F0 to F4 take three. The second byte's range is narrowed for E0 (from A0, against overlong forms), ED (up to 9F, against surrogates), F0 (from 90) and F4 (up to 8F, nothing past U+10FFFF), and a sequence cut short by the end of the string is rejected. Anything invalid is escaped one byte at a time as "\xHH", and the scan resumes at the next byte. Valid two-byte sequences C2 80 to C2 9F are the C1 controls, CSI among them, and those become "\u00HH". Everything else is copied whole.

For structured facts I add a `write` overload taking a prefix and a JSON object of fields. In text the line reads "PREFIX: MESSAGE", with the prefix escaped too, since it may hold input bytes. In JSON the prefix is not used and the fields follow the message, but never override time, level, program or message. `at()` then splits `where` at its last colon: if what follows is non-empty, all digits and at most 18 characters (so `std::stoll` cannot overflow), it sets "file" and "line". Otherwise it keeps the whole place as "where". The text output of `at()` is unchanged, "feed.jsonl:15: invalid JSON".

The level filter is a member guarded by the same mutex. `write` returns early when `level > m_level`, which relies on the enum ordering error, warning, info, debug; I will confirm that in the header. I also add getters for format and level. `takeLogLevel` accepts exactly the level names and otherwise returns a usage message naming the four choices. For usage errors before the program runs, a `plain()` writer prints "PROGRAM: MESSAGE", escaped the same way, with no time or level.

Elsewhere, the header needs the nlohmann include, the new declarations, and a rewritten comment: it should describe escaping instead of one line per part. The daemon can use the fields overload, for example for its exit status. Option parsing still has to wire in `--log-level`, which needs a look.

The existing tests change in their expectations. "two\nlines" becomes one text line "two\\nlines", and the trace's 0xff becomes "\\xff". The JSON error line gains "file" and "line":15 with the bare message. A request line with "request" and "peer" fields checks both forms. Further tests should pin the UTF-8 boundaries: E0 80, ED A0, F4 90 and truncated sequences escaped; C2 9B shown as "\u009b"; valid multibyte text kept. They should also pin the level filter dropping lines and a `where` without a numeric suffix landing in "where".